The "framed" switch lives in the display state, but it is a user setting. It is chosen by the frame request and survives with the other settings. Keeping it apart leaves state split and lets tests leak into each other. Move it beside the other settings. Make the colour test set every switch it depends on, so it no longer relies on what earlier tests left behind.

Right now the frame texture loader reads Display.Framed and DoBitmap writes it. The loader returns early unless it is set, and DoBitmap sets it once a frame texture is loaded and FramedRequest is on. Everything next to it, such as FramedRequest and FrameFile, is already on Settings, so the flag belongs there too. I'm renaming the global's type to SettingsRecord, which probably also stops the object name from shadowing its own struct. I'll switch the loader and DoBitmap over to Settings.Framed, and the RenderBezel fixture has to set Settings.Framed instead of Display.Framed. Any other reader of Display.Framed still needs a check.

Because Settings is shared global state, the colour test in SkyAndGroundFollowTheSettings currently assumes HorizonBrown, HorizonRed and Sky start out false. If an earlier test left any of them true, the first ground or sky swatch would fail. So the test should clear each switch explicitly right before the check that expects the default colour. Then the green ground and blue sky baselines, and each switch's effect after that, are pinned down no matter what order the tests run in.